Building the pupil-by-id lookup is copied in two places: the main window when it loads a grades file, and the print data source. The two copies can drift apart. There should be one shared way to build the index, and it must keep today's rule that the first pupil with a given id wins, the same pupil LookUp returns.

Right now TfrmMain::NotendateiLaden clears FSchuelerNachId, walks FAlleSchueler after sorting, and inserts each pupil's IdNr only if that key is not already there. TDruckQuelle's constructor has the same loop over aSchueler. Guarding with contains instead of inserting plainly is what keeps the first pupil among equal ids. That rule matters, and a third copy could easily get it wrong. So I am putting the loop on TSchuelerListe as a const IdIndex() that returns a QHash<qint32, TSchueler *>, with a header comment saying it gives the first of equal ids, as LookUp does. The header then needs QHash.

In the main window I assign the result to FSchuelerNachId. This also makes the separate clear unnecessary. In TDruckQuelle the index can be built in the member initializer list. It should probably be declared after FSchueler, but I still need to check the declaration order. While I'm there, TDruckQuelle::KursSuchen should hand off to FNoten.KursSuchen instead of looping itself. A test should cover a list with duplicate ids, checking that the first pupil is kept and that the main window's index equals IdIndex() after sorting.